When a filter is picked from a column grid's filter drop-down, the grid fires the OnFilterDone event handler, but a descendant class that overrides FilterDone never hears about it. Subclasses that react to a finished filter in code, not through the event, stay silent. Picking a filter should go through the virtual FilterDone, so overrides run and the event still fires exactly once.

In TVexColumnGrid::FilterSelect, when AutoFilterUpdate() is on, the grid turns the filter on, moves to the first non-fixed row when there is one, and then calls OnFilterDone(this) directly if a handler is set. That skips the virtual FilterDone. So an override in a descendant is never reached from the drop-down path, even though that is the main way a filter gets applied. I'll call FilterDone() there instead. Probably the base FilterDone already fires OnFilterDone, which is what keeps the event working. I still need to confirm that it does, and that it doesn't also fire somewhere else in this path, or the event would go off twice.

For the test, I'll swap the fixture's grid for a small descendant that counts its FilterDone calls and then defers to the base. In the drop-down test I'll set an OnFilterDone handler too. After FilterSelect(nullptr, 1), both counts should be exactly 1. That pins down that the override runs and that the event is neither lost nor doubled. The existing checks on the condition, the header and the filter stay as they are.